When a program run in the SDL window ends, the window closes at once. Anything the program left on the text screen, such as an error message or a farewell, disappears before anyone can read it. The window should keep that final text screen in view until the user presses a key, clicks or closes it. Users who don't want this need a way to turn it off from the command line. The window's scale, fullscreen state and video path should also be remembered between runs, so each run doesn't start from scratch. Command-line options should still override the remembered values.

Today `run_on` collects the result (DAC, displayed indices, text rows) and returns, and `main_entry` parses the command line once from the program's defaults, runs, prints any host error and returns. Nothing waits after the program exits. The SDL window goes away with the backend, so a last message on the text screen is never seen. Window choices the user makes during a run, such as Alt+Enter or resizing, are lost at the end.

For the exit screen, I add a backend hook, `hold_exit_screen`, which does nothing by default. `run_on` calls it once the result has been captured. It calls it only when the program actually exited, the option is on, the VGA is not in `kGraphicsMode`, and the text screen holds something other than blanks. It also skips the call if the user already pressed the window's close button; `Machine` needs to record that in `closeAsked`. Waiting inside the SDL backend fits better than adding a loop in `run_on`, because only that backend has events and a window. Headless runs stay untouched, since the default hook returns at once. Input left unread in `pending_` should be dropped before waiting. Alt+Enter, F12 and lone modifier keys must not end the wait, otherwise the Alt of a fullscreen toggle would close the window. A new `--no-exit-screen` switch sets `exitScreen` false, and the usage text gets a line for it.

For remembered settings, the lazy approach would save after parsing. But then the file would just echo the command line, not what the window ended up as. So I add a second hook, `window_settings`, which reports the scale the user chose (0 if never chosen) and whether the window is fullscreen. It returns false when there is no window, and `RunResult` carries this back as `windowed`, `windowScale` and `windowFullscreen`. In `main_entry` I parse once to learn the backend. Only for the SDL backend do I load the settings file, copy its values into `defaults`, and parse again so explicit flags still win. That means `defaults` must no longer be moved into the first parse. A load warning and a save failure both go to stderr with the program name, and neither should fail the run. The video path maps to and from the strings "gpu", "surface" and "auto"; any unknown value falls back to automatic.

Edge cases: a program that ends in graphics mode, or with a blank text screen, should close right away. A run ended by the close button must not pause. Settings are saved only if a window was actually shown, and only when a settings path was set. The settings are written before the error check, so they are saved even when the run ends in a host error.

Tests should confirm that a headless run never blocks at exit, and that `--no-exit-screen` sets `exitScreen` false. They should check that command-line values override loaded settings when the defaults are rebuilt. A `holds_text` test should cover spaces and zero bytes. A backend that reports no window should leave the settings file unwritten.